The settings window's system page has no place for the export settings: the practice name printed on reports and the PACS connection with its Test button. Today those can only be reached through a standalone box. The settings' Wi-Fi QR code page cannot print its code, and the main window's patient list has no photo actions such as export and print. The settings sheet should open with the export section below backup and logoff, saved with OK like the others. The screenshots and the fit-on-laptop test should show the sheet exactly as users see it, not an approximation.

Right now OpenSettings builds a CSettingsSheet on the stack from m_data.SystemPieces(). It adds a CBackupSettingsBox and a CLogoffSettingsBox to the system page, each with a save callback that returns false, sizes the sheet to 520 by 560 and runs it. The export settings box exists, but nothing in the main frame adds it. So the screenshot tool builds its own QDialog holding a CExportSettingsBox. The window-fit test also builds a bare CSettingsSheet, so it measures a system page that lacks the sections real users get.

The first fix is to add a CExportSettingsBox section to the system page with the same Save-and-return-false callback. The deeper problem is that the sheet's assembly lives inside OpenSettings, where nobody else can reach it. I'll pull it out into a static factory, MakeSettingsSheet(data, backup, photos, parent), that returns a unique_ptr to the sheet. The tests and the screenshot program can then get the identical sheet without building a whole CMainFrame. It takes the main data, the backup scheduler and the photo actions as parameters and does not touch m_pBackup or m_actions, so it can be static. OpenSettings reduces to calling it with m_pBackup, &m_actions->PhotoActions() and this. It then runs Exec on the dereferenced sheet, records the audit entry on accept and emits restartRequested when asked. The sizing moves into the factory so every caller gets the same 520 by 560.

The QR code page also needs the photo actions so it can print the Wi-Fi code, so the factory passes photos to GetQRCodePage()->SetPhotoActions. The tests pass nullptr for backup, photos and parent. The header comment should say that without photos the page cannot print. CBackupSettingsBox must then tolerate a null scheduler, and I still need to check that. The patient list in the main view gets the same IPhotoActions right after the view is created, through GetPatientList()->SetPhotoActions. PhotoActions() on CWindowActions now returns the CExportActions it owns, so the pointer outlives both the view and any sheet.

Other files follow from this. The header needs forward declarations for CSettingsSheet and IPhotoActions and the new static declaration. This file includes the export settings box and the QR code page headers. The screenshot program switches to the factory and selects the system tab before grabbing. The fit test drops its manual resize because the factory now sizes the sheet.

The window-fit test should check every tab of the factory-built sheet on the laptop screen sizes. That matters most for the system page, which is now taller with three sections. It would also be worth checking that accepting the sheet saves the practice name through the export box, and that a sheet with null photos opens without crashing on the QR page.